Error and info messages quote file paths in full, such as "The image could not be saved as …" or "The project … could not be opened". A long or odd path, for example one with tabs or thousands of characters, makes the dialog huge or slow to show and hard to read. Paths in these messages should be quoted briefly and the same way everywhere: a short path is shown whole, and a long one is cut with an ellipsis. The chart export tests should expect this form in their failure messages.

Today the chart export tests build the expected failure text by pasting the raw path between quotes. The failed write to a folder, the failed write that keeps the earlier image, and the read-only image case all do this, with the system's reason after it. The application is about to pass every quoted path through one shared brief-quoting helper. The same thing already happens to project titles in the save question, where a long title is cut to 39 characters plus an ellipsis and tabs show as arrows. Once that is done, the exact-string comparisons in these tests would fail whenever the brief form differs from the raw path.

I do not want to hard-code a shortened literal in each test. That would copy the cutting rule into three tests and break whenever the limit changes. The expectation should call the same helper the production message uses, so here that means QuotedText::BriefPath applied to the path, with its header included. The tests then pin down that the chart message routes the path through the brief form. They also keep pinning the surrounding wording, the "The system reports:" line, the errno text (EISDIR, EFBIG, EACCES), the "Error" caption and that the old file bytes survive. The exact truncation rule belongs in the helper's own tests.

This change has to land together with the same update in the startup, values CSV and file-command tests. The production message sites need the helper applied too, or these tests will fail. The paths here are probably short temp paths, so the brief form is likely identical to the raw one. Even so, referring to the helper keeps the tests right if a temp directory happens to be long.